The editor handles a text area's font in two separate ways. Loading the stored font at startup and recording it at close each go through their own property-by-property code. The font dialog uses a shared read/apply path instead. The two have already drifted apart. The startup path pulls an out-of-range size to the nearest size the dialog offers, but the shared path does not. The shared path also holds the size at lower precision than the close path records. The default face and size are written out in several places. Stored, chosen and default fonts should all behave the same way.

Today `ApplyStoredFont` applies each stored property as its own step through a local `ChangeFont` helper. It keeps the current family when the stored name matches it, so the default font's fallback face survives. It runs the size through `ClampFontSize` and calls `SetTextColor` for the colour. `PreferencesOf` rebuilds a font record from the active `TextView`'s `QFont` and palette field by field. It falls back to `QFontInfo` for pixel-sized fonts. Meanwhile `ReadFontChoice` and `ApplyFontChoice` already do nearly the same reading and applying, including the same family check. But `ApplyFontChoice` does not clamp, and `ReadFontChoice` casts the size to float. So if I simply route `PreferencesOf` through `ReadFontChoice`, a size like 10.5 is fine but sizes a float cannot hold exactly would no longer round-trip as they do now.

I will make `FontChoice::size` a double, drop the float casts, and move the clamp into `ApplyFontChoice` so every caller gets it. On the preferences side, a `FontOver` method on `StoredPreferences` overlays each stored value that parses onto a `FontChoice` and leaves the rest as given. `ApplyStoredFont` then reads the area's current choice, overlays the stored values and applies the result once. `PreferencesOf` becomes a single `ReadFontChoice` call. The float-to-double switch reaches the font dialog's `SizeText` and sample update, which need their casts removed. The hard-coded "10" and face name move to shared defaults used by `DefaultTextFont` and the settings reader.

One edge worries me. Re-applying read-back values is not entirely a no-op. A property with no stored value now gets its current value set explicitly. For size, that value is clamped, and a pixel-sized font becomes a point-sized one at the size it is drawn. The default 10-point font should be unaffected, but I want to confirm the clamp range covers it. The family check in `ApplyFontChoice` still protects the fallback face when the stored name equals the current family. Invalid stored values, such as an empty name or an unparsable size or colour, fall back to the current value through `value_or`. An out-of-range colour is passed over by `ApplyFontChoice`.

Tests should pin down several things. Absent stored keys leave the area's current properties unchanged. A stored size beyond the dialog's range lands on the nearest end, both from stored preferences and from `ApplyFontChoice` directly. A stored name equal to the current family keeps the fallback families. A fractional size read at close matches the font's `pointSizeF` exactly.